The image-processing sources are formatted inconsistently. Many signatures, calls and long conditions are wrapped well short of the width the rest of the project uses. Some short `case` labels sit on two lines, and some short `if`/`else` chains are packed onto single lines. Each time someone runs the formatter, unrelated lines move, which makes reviews noisy and hides real edits. I want this file, and the headers and sources that share its style, brought in line with the project's formatting rules. Behaviour, signatures and output must stay exactly the same.

The colour and image-processing routines work. The problem is only their layout. `ApplyContrast` and `ApplyTransparentColors` break their parameter lists early and leave room on the line, and the long channel-range test in `ApplyTransparentColors` wraps before the width allows. `TImgProc::HSLvar` puts the caption argument to `RunSelectionOp` on its own line when it fits next to the format set. The `default:` labels in `AverageColor` and `ApplyNegative` each take two lines for a single `break` or `return`. `HSVToRGB` goes the other way: its hue wrap-around is written as `if (Hue < 0) Hue += 360; else if (Hue > 359) Hue -= 360;` with each branch on one line.

These spots were probably formatted by hand or under an older, narrower setting. The current formatter rules differ in four ways: a wider column limit, short case labels kept on one line, short function bodies kept on one line, and short `if` statements on one line only when they have no `else`. That last rule explains why `HSVToRGB` has to expand while other guards, such as the `PixelFormat`/`ClipRect` early return in `ApplyContrast`, stay compact.

I could hand-edit only the lines that bother me, or loosen the formatter to accept what is there. Both leave the tree out of step with the tool, so the same churn comes back. I would rather run the formatter over the affected files and accept its output. A reformat touches no tokens, only whitespace and line breaks, so it is easy to review as a pure layout change.

The change has to be consistent across files. The `ApplyContrast` declaration next to `ApplyHSLVar` in the shared header breaks its parameters after `Value` once, where the definition breaks twice, and it should match after reformatting. The same rules apply elsewhere. `TImgProc::GetSelection` and `BeginImageProcessing` rewrap. The trailing comments in `TIECodecProgress` realign. The `FormatFor` and `PixelFormatOf` switches collapse to one line per case. `TBitmap::ScanLine`'s const overload becomes a one-line body, and the non-const overload's range check with `throw` goes on one line. The quantizer constructor and `NeuQuantCreate` rewrap as well. Doing them together keeps one rule set across the project.

I want to be sure nothing here changes meaning. In `HSVToRGB`, splitting the `if`/`else if` across lines leaves the `else` bound to the same `if`, and the bounds stay `< 0` and `> 359` with `+= 360` and `-= 360`. In `ApplyTransparentColors`, the six comparisons keep their order and `&&` chaining, so short-circuiting is the same. The `default:` cases still `break` in `AverageColor` and `return` in `ApplyNegative`. Parameter order and types in every rewrapped signature are unchanged, so overloads and callers such as the lambda inside `HSLvar` are unaffected. Comment text moves only horizontally.

For verification, the project should build cleanly and the existing processing and codec tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a formatting check: running the formatter again over these files should produce no further edits. That keeps the files stable and stops the noise from returning. A pixel comparison of `ApplyNegative`, `ApplyContrast` and `HSVToRGB` output before and after the reformat would confirm identical results, though the token-level equivalence already makes that near certain.